The host and launch headers indent struct members by two spaces, while the rest of the code base uses four. This makes the headers look out of place, and every later edit to them risks mixed indentation. They should follow the project's four-space style with no change in behaviour.

FrameworkOptions holds the parsed command-line values: view_state, size, scale, screenshot and help. Its members sit at two-space indentation. So do LaunchOptions, WindowSize and LaunchSpec in the launch header. The DocumentOpener alias is also broken in a different place than the formatter would choose. The cause is probably that these headers were written before the formatter settings were applied, or were never run through them. I will reformat rather than hand-edit single lines, so that the formatter settles things like the DocumentOpener line break. If I re-indent by hand, the next formatter run would produce churn again.

This is whitespace only. Member names, defaults such as help = false, the comments and their column alignment, and the defaulted operator== all stay the same. I should still check the other headers in the host and launch namespaces for the same two-space style. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter's check mode should report no differences.